Text hashing costs one MurmurHash3 mixing step per character, so long ASCII keys hash slowly, and the value matches nothing else: it is not the hash of the text's UTF-8 bytes. I want a text's hash to be MurmurHash3 of its UTF-8 form, upper-case folded when case does not count, and the same whether the text is stored at 1, 2 or 4 bytes per code point. Plain ASCII should hash four characters per step. A position past the tail should still hash as empty text. Equality of narrow texts should also take a fast path when the bytes are identical.

Today `hash_units<Unit, FOLD>` walks the series one unit at a time and feeds each code point, folded or not, to `mix_block` as a whole 32-bit block, then calls `finish(h, 4 * n)`. That is already independent of width, because a code point is the same u32 at any unit size. But it costs a full mix per character, and the result matches no standard hash of the bytes. The goal is MurmurHash3 over the UTF-8 stream. A test can then check it against `murmur3` of a UTF-8 copy, and ASCII, the common case, packs four characters into each block.

The UTF-8 encoding of a code point can be 1 to 4 bytes, and blocks are 4 bytes, so one character can straddle two blocks. I'd rather not buffer the encoded text. I'll keep a small streaming state instead: `h`, a 64-bit accumulator with a fill count and a byte total `n`. A `put(bytes, count)` call ORs the new bytes in above the pending ones and mixes the low 32 bits once the fill reaches 4. Fill is at most 3 between calls and a put adds at most 4 bytes, so 7 bytes fit in the u64 and one mix per put is enough. The finish step applies MurmurHash3's tail handling to the 0–3 leftover bytes, masked to the fill, and then calls `finish(h, n)` with the real byte count, not 4 per character.

For 1-byte text I want a faster route than encoding each byte. I'll read four bytes at a time, and while none has its high bit set, mix the block directly. When folding, I'll first upper-case a–z within the word using the usual SWAR trick, the mirror of `ascii_lower4`. The 0–3 trailing bytes form one partial block if they are ASCII. The first block or tail containing a byte from 0x80 up jumps to the per-code-point loop, starting at that block. The stream state is still aligned there (fill 0), so no work is lost or repeated. The per-code-point loop is needed because folding a Latin-1 byte can give a code point above 0xFF, for example ÿ to Ÿ, and because bytes from 0x80 up encode to two bytes. Wide units always take the code-point path through `put_code_point`.

One edge case matters here. `hash_string` computes `p` from `string->w1`, and that position can lie past the tail. The old loop's `p < end` quietly hashed nothing. The new code computes `u32(end - p)` as the tail length, which would become huge. So I'll clamp `p` to `end` in `hash_string`, keeping "past the tail hashes as empty".

Separately, `equal_narrow_text` only used `memcmp` for strict equality and otherwise ran the fold loop byte by byte. I'll try `memcmp` first for every op and return 1 on a match. Strict equality then answers 0 on a mismatch, and only the case-insensitive compare falls back to the loop. Hashing and equality must still agree: texts equal under folding must hash alike. Both sides fold with `fold_upper`, so the ASCII SWAR upper-casing must match `case_folding::change_char` for ASCII, which I should confirm.

The test should generate texts of every length around the 4-byte boundaries. It should mix ASCII runs, Latin-1 including ÿ, µ and ß, BMP characters, and astral ones such as emoji and Deseret. Each text is stored at every unit wide enough to hold it, and the test asserts that `hash_string` with and without case equals `murmur3` of the exact and the folded UTF-8. That pins width independence, block straddling, the tail handling and the fallback from ASCII blocks.